When the last machine finishes, the progress loop keeps waiting for the rest of its 5-second pause before it notices that the scheduler has stopped. A run can therefore end up to 5 seconds late. The loop should return almost at once after the scheduler ends, and it should still report progress on the usual cadence.

Today report_progress calls reporter.update(), then waits on job_->state_event() with a single 5-second ACE_Time_Value. It re-checks scheduler.is_running() and is_canceled() only after that wait returns. A state change ends the wait early, but the scheduler stopping probably does not signal that event. So the end of the last machine goes unnoticed until the full timeout runs out. I could shorten the whole interval instead, but that would raise the update rate.

My plan keeps a 5-second deadline on steady_clock and waits in slices of at most 100 ms. Between slices it re-checks is_running(). It stops early when the wait returns 0, which means the event fired. Naming both values as REPORT_INTERVAL and END_CHECK in the header keeps them in one place.

Edge cases: the remaining time can be zero or negative, so the inner loop breaks before building the slice. Cancellation is still checked only at the top of the outer loop. A test should confirm that the loop returns within about END_CHECK after is_running() turns false, and that updates still come about every REPORT_INTERVAL when nothing happens.